Saving a creation date to a video a second time, in the date window, produces a brand-new numbered copy in the storage folder instead of updating the copy that was made the first time. Edits made one after another should accumulate in the single copy of that video, while the original file stays untouched. Otherwise the storage folder fills with partial copies and no single file holds all the edits.

Today the test for the single date window pins the old behaviour. After a first save writes "clip.mp4" into storage, a second save of the same video is expected to leave that copy byte-for-byte unchanged. It also expects a third file in the folder, ending in ".mp4", to carry the new dates. That is the "never replace, take a free name" rule. It makes sense for a stranger's file that happens to sit at the target name. It is wrong for a copy we wrote ourselves. Alongside this, the writer is probably learning to tell its own copies apart, using recorded attributes such as the source path, the original's state and a digest, and it goes on writing into a copy it recognises.

So the test should state the new outcome. The storage folder holds exactly "clip.mp4" and "IMG_0123.mov", and "clip.mp4" now carries "2022:01:02 03:04:05" together with the derived "2022:01:01 18:04:05". The test should also check that videos[1].path still digests to its original bytes, and that no temporaries are left behind. The numbered-name path still matters when the existing file is not one of our edits. That case belongs in the recipe tests, which should seed a foreign file rather than a first run of our own.